The task thread class names its members inconsistently. The stored source version sits right beside the current version it is compared with, but the two follow different naming styles. The mutex and the stop-request flag follow a third style, unlike neighbouring state such as the resume-requested flag. This makes the class harder to read: in the cancel and resume paths it is hard to tell at a glance which names are members and how they relate. I want these members named consistently with their neighbours. Nothing about launching, cancelling, stopping or resuming a task should change.

Today `Launch` takes `Lock_`, returns early if already launched, clears `StopRequested_` and starts the thread. `Cancel` takes the same lock and decides whether a stop is actually being told. That is only the case when the thread was launched, has not finished and no stop was requested yet. It then calls `RequestStop`. `SetStopRequested` writes the flag under the lock, while `IsStopRequested` reads the atomic directly. `LoadTask` copies `item.SourceVersion` into the member `SourceVersion`. That member feeds `PlanRead` in `OpenStreams` and the `SameAs` check in `ResumeStart`, which logs "sSourceChanged" and restarts from zero.

The problem is purely about names. The header comment describes "the source's version that the task's loaded bytes came from, and the one read now". Those two values are stored as `SourceVersion` and `CurrentVersion_`, which reads as if they were different kinds of thing. I'll give the stored version the trailing underscore so it pairs with `CurrentVersion_`. I'll drop the underscore from the mutex and the stop flag, which brings `StopRequested` in line with `ResumeRequested`. The reverse would also restore consistency: changing `CurrentVersion_` and `ResumeRequested` instead. But that touches more call sites, and the pairs I want aligned stay aligned either way.

The rename must not spill onto `item.SourceVersion`. That is a field of the task item, and `LoadTask` still reads it under that name. Only the left-hand side of that assignment changes. `Lock` without an underscore sits next to the local `std::lock_guard lock` in several methods. Those differ only by case, which compiles, but I should check that no method or other identifier named `Lock` exists in the class or its bases. Every use of the three members elsewhere in the class and header has to follow, and the compiler will point out any I miss. Types, initialisers and the atomic on the stop flag all stay as they are.

No behaviour changes, so I won't write a new test. The existing tests should still pass and keep pinning down three things. Cancelling a thread that never launched does not notify. Cancelling a running thread notifies once. A resume against a source whose version no longer matches logs the source-changed failure and starts from zero.